The platform runtime errors are built by hand in many places. Each spot repeats its own number and message text: 429 "ActiveX component can't create object", 438 "Object doesn't support this property or method", 13 "Type mismatch", 91 "Object variable or With block variable not set". Some files keep a private helper for one of them and others write the literal inline, so the same error can drift in number or wording between files. Every place that raises one of these errors should use a single shared definition, so the number and text are always identical. What callers observe must stay the same.

In this file, CreateObject throws a locally defined cannotCreate() at each of its five failure points: a blank progId, a missing CLSID, a missing InprocServer32 library, no DllGetClassObject entry, and a failed or null object. CallByName builds RuntimeError(438, "Object doesn't support this property or method") inline in three places: a null object or more than kMaxArguments, a failed invoke, and no matching method. It builds RuntimeError(13, "Type mismatch") inline when an argument cannot be converted to the parameter's meta type. Other files do the same thing for error 91. Some keep a private objectNotSet() in an anonymous namespace, and BoardView and cField's cellRef spell out the literal. The problem is duplication. Nothing ties these copies together.

The other files are moving to shared factories. objectNotSet, sizeError, mineTotalError and cellError are now used without a local definition, and invalidCall disappears from the compute code. I do the same here. I drop the local cannotCreate helper and throw cannotCreateObject(), notSupported() and typeMismatch(). A different approach would keep a file-local helper per error, as this file already does for 429. That still leaves one copy per file, and 438 and 91 are exactly the errors raised from several files.

The control flow in CreateObject and CallByName stays as it is. Every condition, bound and return path is untouched. Only the way the exception object is produced changes, so each factory has to return precisely the number and text the old literal had. I still need to confirm that the shared header is included here. That is probably the same header that declares subscriptOutOfRange and the others. I also need to confirm that no remaining anonymous-namespace helper in this or a sibling file clashes with the shared names, since an ambiguous call would not compile.

A test should pin the observable errors. CreateObject with an empty or whitespace-only progId, and with an unregistered one, should raise 429 with its exact text. CallByName with a null object, with more than ten arguments, or with an unknown method name should raise 438. An argument that cannot convert to the parameter type should raise 13. Checking both the number and the message guards against the shared definitions drifting from the texts callers depend on.